When connected to PostgreSQL, a `COPY ... FROM STDIN` or `COPY ... TO STDOUT` statement makes the shell hang for good, and Ctrl+C does not stop it. A script containing one never finishes. The shell should refuse such a statement with a message, still run the statements that follow, and cover this with a test.

Today ExecuteStatement hands every statement straight to recordset.Execute. A COPY that streams data through the client leaves the PostgreSQL driver spinning forever. I am refusing it up front, for PostgreSQL only and before anything is sent. I don't try to recover once it has started, because it can't be interrupted at that point. The check is a case-insensitive regex: COPY at the start of the statement, then FROM STDIN or TO STDOUT anywhere after it. That form lets the keywords be split across lines, for example `copy cp from` with `stdin` on the next line. When the check matches, I print IDS_COPY_STREAM_REFUSED, honour errorBeep, and return 0 so the script carries on. The resource string still has to be added. Probably this means a new header and the schema constants too.

The test runs against a live PostgreSQL and skips when none is running. It has a limit of 30000 ms so that any remaining hang fails instead of blocking. It feeds a COPY TO STDOUT, then a temp table, then a COPY FROM STDIN split over a line. It checks that the refusal appears exactly twice, and that a later `select 3` still prints its row.